The program only writes its text report, one data file at a time. Scripts and spreadsheets need the statistics alone. Users want `--format=tsv`, `csv` or `json` on the command line to write one row per data file, over any number of data files, without the interactive wait for a keypress.

Today ArgumentsOnConsole takes operands[0] as the data file and an optional operands[1] as the report. Its options come from cl.options, and it runs the text report path. A machine format changes what the operands mean: every operand is a data file. So the report logic cannot just be reused. I put a check at the top of ArgumentsOnConsole: any format other than Format::kReport hands off to a separate MachineOnConsole. That function calls RunMachine with all operands, stdin, std::cout, std::cerr and the options. Routing before the report setup keeps that setup untouched. MachineOnConsole returns straight away, with no wait in the window, because its output is meant for scripts.

For the edge cases, a "-" operand needs binary standard input, so I switch that mode on before running. The command-line check probably rejects "-" given twice. A bad_alloc thrown from RunMachine is caught and ends in one prefixed no-memory line and kExitFailure. Tests should pin down several data files giving several rows, "-" among the operands, and the exit code on failure.